The placeholder panel image builder assembles each local file name inline with snprintf and sanitize_file_id. Any other code that names local panel files has to repeat that format and can drift from it. Build the name in one shared place so every caller produces the same names, keeping a project-supplied id safe to use in a path.

Today build_placeholder_panel_images writes each name itself. It formats "panel_%03lld_%s.png" into a 160-byte buffer from the 1-based position and the sanitized panel_id, then appends that to the folder. This is the only reason the file includes shared/file_names.h. I am moving the whole rule into a helper, local_panel_file_name(position, panel.panel_id), which returns the finished name. The loop then only joins it to the folder. Making sanitizing part of the helper means no caller can skip it, and the fixed buffer with its possible truncation leaves this loop. The include goes away here. The helper's declaration probably sits in a header this file already pulls in, but I still need to check which one.

Everything else in the loop stays as it is: the position count, the write_placeholder_file failure message, and the file:// URL stored in Panel_Image. A test should pin the exact names, such as the zero-padded position and an id that carries unsafe characters, so the refactor cannot change what ends up on disk.